The step-response code handles a second-order factor with no zeros (low-pass) or two zeros (high-pass), but it has no case for one zero at DC. A band-pass stage, such as the MFB band-pass, now reaches the step code as a single second-order factor with one zero. Today it falls into the high-pass branch, so it gets the wrong state-space output and the wrong closed-form step. The band-pass step should rise from zero and decay back to zero, both in the simulated model and in the closed form.

In BuildStepModel, a second-order factor is handled in one of two ways. Zeros == 0 sets output[z2] = k, giving 1/(x² + c1·x + c0). Any other value is treated as x²/(…) and rewritten as 1 − (c1·x + c0)/(…). So a factor with Zeros == 1 is wrongly taken as the high-pass form. The same fault is in StepEvaluator's closed form. When the pair is closed and not stable low-pass, it returns k·(b·e^(−bτ) − a·e^(−aτ))/(b − a). That is the high-pass step, which jumps to k at τ = 0.

Adding a Zeros == 1 branch in BuildStepModel is the simplest fix. x/(…) is the derivative of the 1/(…) state, so it only needs output[z3] = k. Nothing else has to be rewritten.

For the closed form, I keep a bandPass_ flag that is set when the closed factor has t.Zeros == 1. With it set, the evaluator returns k·(e^(−aτ) − e^(−bτ))/(b − a). I write this with expm1 as (expm1(−aτ) − expm1(−bτ)) so it keeps precision at small τ, where the two exponentials nearly cancel. The low-pass branch is checked first and is unchanged. For a band-pass, lowPass_ is probably false, because KindOf maps BandPass to LowPass only as a response kind, not as zeros. I still need to check that lowPass_ is derived from the zeros count and not from Kind.

Tests should check four things. The band-pass step starts at 0. It peaks and returns toward 0. The simulated model and the closed form agree for the same factor. Low-pass and high-pass results stay as they are today.